When a routine waits for input in more than one place (a key wait, a read, a menu, a pick list or a browse), hot keys and help see the same routine and line for every one of those waits. That means they cannot respond differently per wait. Each wait should report the line that called it while it runs, and the routine's previous line should come back once the wait ends.

Today the frame stack records a routine's name and the line last passed to note_line(). The input waits in the ui layer (wait_key, read, menu, choose, browse) never touch it. So during a wait, the innermost frame carries whatever line was noted before, and hot keys or the help cannot tell which wait is active. I could have every caller call note_line before waiting. That is easy to forget, though, and it leaves the frame at the wait's line once the wait returns. Instead I'll add a small RAII class, WaitLine. It saves current_line() on construction, notes the given source_location, and restores the saved line in its destructor, which also covers returns and exceptions. Copying is deleted.

Each wait function gains a defaulted std::source_location parameter set to current(), so existing calls keep compiling and record their own call site. The function body opens with a WaitLine. Header comments and includes need updating too. When the stack is empty, note_line does nothing, so no frame is touched. Nested waits, such as a hot key that starts another wait, restore in LIFO order. A test should check that a hot key sees the caller's line during wait_key, and that the frame's line afterwards equals the one noted before the wait.